Key-check answers are plain text today. A program cannot tell that an answer really came from our server, and it has no way to keep working for a while when it cannot reach the server. Worse, when a check goes past its address's rate limit, the server answers with a plain refusal. A program then tells its user the key is wrong when the server is only busy.

The server should sign key-check answers with a lasting Ed25519 key and publish the public half in its server details. By default the key lives beside the database, and `--signing-key-file` can place it elsewhere. During a change-over, `--signing-next-key-file` adds a second key that signs as well. `--lease-days` sets how long a signed "ok" lets a program run offline. A signing program that hits the rate limit should be told "busy", with a retry time, and not "no". Older programs must keep getting the answers they get now.

Right now the `Service` constructor sets up the config, database, accounts and mailer, and otherwise only has the failure limiters share through a shared PostgreSQL database. In `handle`, a request past its per-address limit gets `limited({})` when the command's limit is `RateLimit::KeyChecks` and `limited("rate")` otherwise. So a rate-limited key check looks exactly like a refused one. The service needs its signing key before any check arrives. I load it in the member initializer with `SigningKey::loadOrCreate`, using `m_config.signingKeyFile` or, when that is empty, a default path derived from the config beside the database. This means a first start makes the key and later starts reuse it. I declare `m_signingKey` after the members it depends on, so the initializer order is sound.

The next key is different. It is loaded with plain `SigningKey::load` in the constructor body, and only when configured. A change-over key that silently appears when the path is wrong would defeat its purpose, so a missing file should fail loudly rather than create a key.

For the held-back case I use the presence of a `nonce` parameter to tell the two kinds of program apart, because only a program that asks for a signed answer sends one. Without a nonce, the program gets a `no()` refusal noted "rate limited". That is meant to stand in for `limited({})`, and I still need to confirm the two produce the same bytes.

With a nonce, the reply keeps the "no" document but its CHECK group says `result` "busy", with status 429 and `retryAfter` 60. I leave "busy" unsigned on purpose: it grants nothing, and signing it would only cost time inside the rate-limited path. `Reply` needs the new `status` and `retryAfter` fields, and the HTTP layer that writes replies probably needs to honour them. That still needs a look.

Tests should pin down several things. A rate-limited check without a nonce gets the old refusal. One with a nonce gets 429, Retry-After 60 and result "busy". The key survives a restart. Server details now carry the public key, so the GET-versus-POST comparison test must give both servers one shared key file.